Truncated PNG files decode poorly today. A file cut short fails near the end of its data instead of yielding the rows it actually contains. Partial downloads and damaged files should still show every row whose data is present, so users see as much of the image as possible.

In ReadInfo the decoder sets up libpng: it lists ancillary chunks to skip, tells libpng how many signature bytes were already consumed, installs ReadFromFile as the read callback, and calls png_read_info. Image data is then pulled through libpng's compressed-data buffer. That buffer probably defaults to something large, around 8 KiB. When a file ends early, the final refill asks ReadFromFile for more bytes than remain and the read errors out. Rows whose compressed bytes already sat in that last chunk never reach the inflater, so a short file loses up to a buffer's worth of image rows.

The simplest fix is to shrink the buffer with png_set_compression_buffer_size, to 512 bytes. Compressed data then arrives in small reads, and the failure happens very close to the true end of the data. The cost is more callback calls per image, which should be minor. I have to set it before png_read_info, next to the other setup calls. I still need to check that the row-reading code already keeps rows decoded before an error instead of discarding the whole image. A test should cut a known PNG at several offsets and check that the decoded rows before the cut match the full image.